The code that reads lines now has three separate ways to count the characters and letters in a UTF-8 word: one in the line cleaner, one in the reread check, and a separate character counter. There are also two near-copies of the code that trims the marks around a word before it is looked up in the English word list. These copies can drift apart, and the reread check can then judge words differently from the cleaner and the language corrector. One shared way to count, and one shared way to trim, is wanted.

The cleaner has a private Count struct and a counted function in its anonymous namespace. It walks the word with utf8CharAt and counts every character, and also the ones where isLetterOrNumber holds. The reread code counts letters again with the same loop, and it has its own characters function too. Its bare helper trims leading and trailing bytes unless they are at or above 0x80 or std::isalnum. looksWritten trims with two loops that keep ASCII letters or digits and any byte from 0x80 up. The two trimming rules match in intent, but they are written apart. isalnum also depends on locale, so bare could probably disagree in odd cases.

I'll move the counting into a public CharacterCount plus counted(std::string_view), declared in the header next to ReadWord. The definition sits outside the anonymous namespace, after cleanedReading. The trimming loops from looksWritten become withoutMarksAround, declared beside Lexicon. The reread file then calls counted(...).letters, counted(...).characters and withoutMarksAround, and drops its own helpers and the utf8.h include. I should check that it still gets utf8 through the header, and that no other caller used Count or bare.

There are edge cases to test. Bytes from 0x80 up at the ends are kept, not stripped. An empty word gives zero counts. A word made only of marks trims down to empty. "(galleries," should give "galleries". Counting a multibyte string should give code points, not bytes. The letter threshold in worthRereading, and the length slack in takesReread, should behave as they did before.